Local folder and archive paths are plain strings today. Nothing tells a path as written in the INI or supplier settings files (with backslashes and drive letters) apart from a path already in this machine's form. So a stored path can reach a file operation without being converted, and a native path can be converted twice. The job description that the link dialogs work from takes both kinds as bare strings. It should make callers say which kind they pass, so that a mix-up shows at compile time rather than as a missing file at run time.

Today TLoadFiles takes its local folder and archive folder as QString. The HTTP link tests build jobs with ".\\Price" or ".\\Doc" passed straight in and "" for the archive. Whether those strings get run through NativePath is left to whoever reads them later. ListFiles even calls NativePath on its folder argument itself. FindLocalFileNoCase expects a native path but accepts any QString. ReadLocalPath and ReadLocalFolder return QString, so their callers cannot tell whether a result has already been converted. The root problem is that both kinds of path share one type, so the conversion gets done in no place or in two.

I'm introducing two small wrapper types, StoredPath and LocalPath. Both have explicit constructors, Text(), IsEmpty() and equality. LocalPath also gets an Append for a folder plus a name. ToLocal and ToLocalFolder are the only way from stored to local. I considered making every entry point call NativePath defensively. That is what ListFiles does now, and it hides the question instead of answering it: NativePath applied to text that is already native is probably not a no-op for every input, given the drive-root mapping. The explicit constructors matter. Without them a bare QString would silently convert again and the compiler would catch nothing. The TLoadFiles signature changes to take LocalPath for the folder and the archive folder. ListFiles and FindLocalFileNoCase take LocalPath. ReadLocalPath and ReadLocalFolder return LocalPath. NativePath itself stays, because FindFileNoCase and NativeFilePath still start from stored strings.

Every construction site of TLoadFiles has to change: the HTTP, FTP and disk link tests, and the benchmark main. In the HTTP tests the literal ".\\Price" really is stored text, so it goes through ToLocal(StoredPath(...)). That keeps the old meaning of a stored relative path resolved for this machine. In the FTP and disk tests, ws.file(...) already returns native paths, so those are wrapped directly in LocalPath. The empty archive becomes LocalPath(). ListFiles loses its internal NativePath call and keeps the rule that an empty folder means the current one. Any other callers of these functions, such as the dialogs that read the INI, still need a look so that each one converts exactly once.

For edge cases: an empty stored path must stay empty through ToLocal. ToLocalFolder must append the separator only via AddSlash. An empty LocalPath given to ListFiles must still list ".". The existing dialog tests are the main check. Receiving into the Price folder, the unknown-host retry, masked-only jobs and cancel should all behave exactly as before, now that the conversion happens at construction. A test that ToLocal and ToLocalFolder keep empty input empty would also be worth adding.